The demo maker sets the embedded server's default date order from the workstation's regional short-date pattern when it creates a new server. Period dates are moving to yyyymmdd literals, which every date order reads the same way, so the server no longer needs tuning to local settings. Drop this tuning so a demo server is created the same on every machine and no longer depends on regional settings.

Today, when `DemoMaker::ensureServer` finds no embedded server in `serverFolder()`, it creates one. It then calls `sql::embedded::Server::setDefaultDateFormat` with `dateOrder(...)` of the system short-date pattern. `dateOrder` collects the first d, m and y it finds in the lowercased pattern and falls back to "mdy" when it does not find all three. All of that served one purpose: making the server read period dates written in local order. The export text is moving to yyyymmdd literals, which the server reads alike under any date order. With that, the tuning has no use left and only makes server creation depend on the machine's regional settings.

I will not keep `dateOrder` as an unused helper. I am removing it, its declaration in the header, and the `platform/regional.h` include. `ensureServer` goes back to just creating the server when it is missing. The `dateOrderOfShortDates` test goes too. What needs pinning down instead is that the export returns the expected rows when it is run with yyyymmdd dates on a server with the default date order. The product database test is probably the place for that, and it builds the statement from real `QDate`s. The `setDefaultDateFormat` entry point may now have no callers, which still needs a check.